The register uncoloring pass skips a register only when every write keeps its name (a call's) and every read needs it too (a call's input, a bare return). That read condition is too strict. A register whose writes all keep their name leaves nothing to rename, whatever its reads are, yet today such registers still go through the full collect-and-rename work. They should be skipped early, with the same result as before, so the pass does less needless work.

Right now KeepsEveryWeb returns false for a register if any access is a write without kRefKeepDef, or a read without kRefKeepUse, or sits in a parameter-copy entry. UncolorRegister only bails out early when that check returns true. The read clause is extra. Every web starts either at the entry (web 1, which keeps the name) or at a write. Joining merges webs under the lowest name, which is one of those starts, and that starting write still carries its keep flag. So if every write is kRefKeepDef, every web in use already keeps the register, no matter who reads it. RenameRegisterWebs would then answer 0, since the steps before its answer only add webs that keep the register. That conclusion should be checked against RenameRegisterWebs itself before relying on it. I drop the read clause and keep the write and paramCopy conditions. A parameter copy must still block the shortcut, because a prototype may name its web. I also reword the comments in both places so they no longer ask anything of reads.

The tracing case is unchanged, because the shortcut is still guarded by !IsTracing(). A test should use a register whose writes are all call results and that is read by ordinary, non-call instructions. It should check that the uncolorer reports 0 and leaves the code unchanged, the same output as the full path. Registers with an ordinary write, or with a parameter copy, should still be renamed as before.